The test `reportWindowAtItsMinimumSize` is flaky on busy machines. The notes box may still be moving after the scroll, so the single click at its bottom can miss, the editor never gets focus, and the test fails. The test should reliably focus the editor before typing.

Right now the test waits for the report window to be active. It clicks once at `notesBottom()` and then uses QTRY_VERIFY to wait for `editor->hasActiveFocus()`. The click position is computed once. If the notes box is still settling after the scroll, the click lands where the box used to be. Waiting longer does not help, because no second click ever comes.

So I'll retry the click. Each attempt recomputes `notesBottom()` so it aims at where the box is now. After each click it waits up to 1000 ms for focus. It stops after 10 clicks or as soon as the editor has focus, and then does a plain QVERIFY. The lookup of `editor` has to move ahead of the clicks so the loop can test it. I'm bounding the loop so a real focus bug still fails rather than hanging. Extra clicks on the editor are probably harmless, since nothing has been typed yet. The typing and the `obstext` comparison stay the same.